Once an alert sheet has been started on a window, the caller has no way to refer to it again. A question whose facts change while it is up, or while it waits behind another sheet, cannot have its text refreshed. It also cannot be withdrawn with a chosen answer. Callers need both, so users are not left looking at stale or moot questions.

Today beginAlertSheet returns nothing. It builds an Entry with an id taken from m_nextId, but that id stays inside the service. So the caller cannot later find the entry in its window's queue. I'll have it return the id. It returns 0 in two cases: when the call is bounced to the main thread, because the real entry is made later, and when there is no window and the alert runs modally, because it has already ended.

updateAlert looks through every WindowQueue for an alert entry with that id. It changes the stored texts so an alert still waiting shows the new ones when its turn comes. If a panel is already up, it also pushes the texts into it through a new QNAlertPanel::setTexts, which also resets the title.

dismissAlert has two cases. If the alert is at the front of the queue and shown, it goes through answer() like a button press. If it is still waiting, it is erased unseen and its completion runs with the given code. I move the completion out before erasing so the entry is not used after it is gone.

Both functions return false for an unknown id or one that has already ended. Tests should cover a waiting alert and a shown one, an alert already answered, and ids from the off-thread path.